This CRL fuzzer checks what the target does with the token's two CRLs: the token's own CRL must let the signature verify, and the revoking one must stop it from verifying at all. Those properties rest on assumptions that nothing confirms. The fixed signature must really verify over "hello" with the signer's certificate. Both CRLs must verify with the token's key. Only the revoking CRL may list the signer's serial. If any of these is off, the fuzzer checks the wrong thing without any sign of it. The fuzzer should confirm these assumptions independently with stock OpenSSL before fuzzing starts.

LLVMFuzzerInitialize calls signedPart and then checks the target's own results. Verifying against the token's own CRL must succeed, and verifiesAtAll against revokingCrl must fail. Every later property compares the target with itself. If the target wrongly judged a CRL or the signature, or if the token's CRLs were not what the header comment says, the fuzzer would still run and would check nothing meaningful. Sibling fuzzers already read the token's certificate and key through the stock side (fuzz::stock::tokenCertificate, verifiesMessage, asDefault), so this one can do the same.

I'll add a checkedByStock step that runs right after signedPart. It reads the certificate and public key for t.keyId as the token holds them. It checks that the decoded signature verifies as an attached message with that certificate and that the content is exactly "hello". Then it walks both CRL texts, each paired with whether it should revoke. For each one it parses the PEM and runs X509_CRL_verify with the token's key. That call goes inside asDefault with ENGINE_METHOD_ALL so the stock implementation does the work, not the target's engine. It then looks up the certificate's serial with X509_CRL_get0_by_serial and requires a hit to match the pair's expectation. Any mismatch aborts, because in initialization a broken premise should stop the run, not quietly weaken it.

I'm using the raw OpenSSL CRL calls instead of a higher-level store verification. A store would bundle validity times and chain building and would blur which premise failed. Testing signature, CRL signature and serial membership separately keeps each assumption on its own. Edge cases: a memory BIO that fails to allocate gives a null CRL, and that aborts. The get0_by_serial call can return values other than 0 and 1, so I compare against 1 exactly.

The file needs the bio, pem and x509 headers, plus StockSide.h and common/OpensslPtr.h for X509Ptr, PkeyPtr, BioPtr and CrlPtr. The header comment should say that the stock side confirms these premises. The check itself is the test: initialization aborts if the signature does not verify over "hello", if either CRL fails to verify with the token's key, or if the revoking CRL is not the only one that lists the signer's serial.